When the user switches roles, the card panel refills its list one card at a time, in card order, each card shown only once its picture is decoded. A single slow picture therefore holds back every card after it, and the panel looks half-empty for longer than it needs to. On a role switch, every card's frame, name and description should appear together at once, and each picture should fill in as soon as it is ready, so a slow one delays only its own card. Translations should begin as soon as the texts are on screen. Start-up can keep its current whole-card behaviour.

Today a run started by ReloadCards loads the frame and the cards as load numbers 0 to 16. Each finished value is parked in the Run's `arrived` vector. LoadedInRun, ScheduleShowing and ShowNextOf then walk `nextCard` forward, showing a card only when every earlier one has been shown. That ordering is the whole problem. Pictures are the expensive part, and with strict card order the longest decode among the first few cards sets the pace for everything behind it. Names and descriptions are cheap file reads, yet they wait on pictures that have nothing to do with them.

I want to split a role switch into two streams. One stream is the frame plus all the cards' texts, shown together once both are in. The other is sixteen independent picture decodes, each shown on its own. For the texts I'll pull the name and description reading out of LoadCard into a shared helper and expose LoadCardTexts, so LoadCard itself stays unchanged for start-up.

I'd rather split the stream than keep whole-card loading and just show cards out of order. Out-of-order whole cards would still leave gaps where slow cards' names and descriptions belong, and the list would jump around as rows fill in. Showing all texts at once gives a stable list immediately, and pictures only fill it in. The start-up path still loads the frame and cards as numbers 0 to 16, so `kLoadCount`'s comment should say it now applies to start-up runs only.

The Run needs new state in place of `arrived`, `nextCard` and `showScheduled`:
- `frameIn` and `textsIn`, held until both are present, which ShowTextsWhenIn checks.
- `picturesIn`, for any picture decoded before the texts were shown. PictureInRun either shows the picture straight away or stores it here, to flush when the texts go up.
- `picturesLeft`, counting down.

`allShown` must now mean every card is whole, its picture included. `refreshWhenShown`, which covers files that changed mid-run, stays keyed to that. Translations start from the moment the texts are shown rather than after the last card. Settling needs both the pictures and the translations finished, which I'll gather in SettleWhenDone. A superseded run must drop late pictures and texts and send no further request. RecallOf factors out the recall built for both loaders.

Tests should pin down four things:
- A picture that finishes before the texts is kept and appears once they show.
- A deliberately slow picture does not delay the others' pictures or any text.
- The run settles only after the last picture and the last translation.
- A run superseded partway shows nothing more.